The command-line tool can read a dispenser's parameters with read-params, but it cannot work with parameter templates the way the window's parameters page does. Today the only way to list the saved parameter templates, save the values read from a side and hose as a template, or write a template back is the GUI. Scripted setups and service work need to do all three from the command line. They should keep the window's rules: the write password is never stored, an existing template is replaced only on request, and a value the window would refuse stops the write before anything is sent.

The command table in CliRun::RunCommand maps each command name to a member handler. Today it ends with the image commands (restore-image, view-image, compare-images), and none of its entries deal with parameter templates. CliDescription's help text lists the commands, then the parameters block from CliParamsDescription, then addresses, port settings and Ctrl+C behaviour. The --overwrite option is described as belonging to save-config-template only. So even once the handlers exist, the tool can neither reach them nor explain them.

The handlers themselves go in a new source file, next to their declarations in the class header: ParamTemplatesCommand, SaveParamTemplateCommand, WriteParamsCommand, and a shared ParamTemplateTarget. ParamTemplateTarget checks the name, --side and --hose, so both commands reject a bad target in the same words. In this file I only wire them up. I add three entries to the table as param-templates, save-param-template and write-params. I considered folding these into the config-template commands through a mode flag, but parameters are addressed by side and hose while configuration is not, so separate commands read more clearly and match the separate page in the window.

The help text needs one line per command, and each line says which options it uses: --data-dir for listing, and --side, --hose and --data-dir for the other two. For saving I note that an existing template is replaced only with --overwrite and that the write password is never saved. For write-params I note that a value the window would refuse stops the run before anything is sent, with status 65. The Ctrl+C paragraph grows to name save-param-template and write-params, and it says that a cancelled read saves no template. The --overwrite description has to mention save-param-template too, since that option is shared.

A test should check that each new name dispatches, and that param-templates with an argument is a usage error. It should check that a --side or --hose outside its limits, or one that is not digits, is rejected before any port traffic. Saving over an existing name should fail without --overwrite and succeed with it, and a saved template should never contain the password. A refused value should give status 65 with nothing sent, and cancelling a read should leave the template file unchanged.